Training the squared-error discretizer with sample weights can go wrong when some samples carry zero weight. A split can separate a group of weightless samples into a leaf of its own. That leaf has no mean to predict, so training throws. With very large targets, floating-point rounding can even make such a useless split look like a big gain. I want the squared-error discretizer never to produce a bin without weight. Weightless samples should stay with a weighted neighbour, so that weighted training with zero weights succeeds and gives sensible thresholds.

Today the threshold scan in the shared `Splitter` looks at every candidate cut between `start` and `end`. It computes `wl` and `wr` from the weight prefix sums and scores the cut as `-wr * ir - wl * il`, with no check that either side has weight. For squared error, a side with zero weight has a weighted impurity of exactly zero in theory, so the cut gains nothing. In practice the impurity comes from rounded sums. With targets near 1e26, the other side's rounding can produce an apparent gain of about 1e17. Even without huge targets, a cut such as the one the `{1, 1, 0, 0}` weights with `minLeafSize` 2 force leaves a weightless leaf, and the later prediction step then fails with a `runtime_error`.

I want to skip such cuts in the scan itself rather than trying to repair leaves afterwards. Skipping them is correct, because such a cut can never be a real gain. It also stops rounding noise from winning. Classification criteria can still predict from empty counts: the refinement tests rely on a child predicting class 0 from empty counts. So the skip should not apply to every splitter. I plan a compile-time trait on `Splitter`, defaulting to false, that the squared-error splitter overrides. The check goes before the impurity calls, so skipped cuts cost nothing. I write it as `!(wl > 0.0 && wr > 0.0)` so that a NaN also counts as having no weight.

Edge cases: weightless samples lying between weighted ones must not form their own bin. They still count toward `minLeafSize`, and ties should resolve to the first valid cut. If no cut leaves weight on both sides, the result is a single bin with threshold `kInf`. If there is no weight at all, that single leaf still has nothing to predict, so training should still throw. The existing retraining test therefore needs all-zero weights to provoke the failure, and it still checks that the failure leaves no stale bins. Negative weights would break the reasoning behind `wl > 0`, so fit should probably reject them up front. That needs a look at the input validation.

The tests should pin down three cases: the `minLeafSize` 2 case now gives only `kInf`, the huge-target case cuts only between the two weighted values, and the interleaved case gives `{1.5, kInf}`. In each case every bin's weight except the last should be strictly positive.